A label printed straight onto a printer's page, with no sheet template, keeps only a fixed 1 mm edge clear. On printers that cannot print near the paper's edges, parts of the barcode or its caption can fall where nothing is printed. The fit should keep clear whatever the printer cannot print. It should do this separately across and down the page, because a printer's unprintable margins are often wider on some sides than on others. The tests that build label areas need to keep working once margins differ by direction.

Today a LabelArea carries a single margin, a double. When a text does not print on a page of its own, the document builds a rectangle the size of the paper and sets its margin to the 1 mm edge worked out from the dots per inch. The printer's minimum margins feed only into OnPaper, which puts the corner on whole dots of the raster. FitOnLabel therefore never learns that a printer leaves, say, wide top and bottom bands unprinted. It can place bars there, or pick a turn that does not fit the part of the page the printer can actually print.

I am making the margin a QSizeF, one value across and one down. I am not using four separate sides, because the fit probably centres the symbol, so each direction has to keep clear the larger of its two sides. For a page, the width is the largest of the edge, the left unprintable and the right unprintable. The height works the same way with top and bottom. The printer has to report its unprintable margins in dots in PageDots, and I will pull that calculation out of OnPaper so both places share it. Template labels keep a single value and use it in both directions.

In this test file, the Label helper and the round and CD rows build LabelArea with a bare number. Each of those becomes an equal size in both directions. Their expected results should not change, which shows that a square margin behaves exactly like the old scalar. A further test should pin down that an unequal margin narrows the room only in its own direction, and that a turned symbol sees the swapped values.